When a playlist save fails today, whether from "Save" or "Save As...", the user gets no explanation. Worse, "Save As..." records the new filename before it tries to write. A failed save therefore leaves the playlist pointing at a path that was never written, and the next "Save" goes there too. Entries that cannot go into a playlist file, such as a name with a line break or one that is too long, are dropped without a word.

Wanted: when a save fails, show an error box that gives the system's reason, and keep the filename the list had before. When a save succeeds but leaves entries out, show a warning box that names those entries, with any line break written visibly. Loading a list should also remember the file it came from, so that "Save" writes back to it.

At present `PlaylistPanel::SaveAs` assigns `fileName = path` first and then returns `playlist.Save(path)`. `Save` calls `playlist.Save(fileName.Text())` directly, and `Load` never sets `fileName`. The result is that a failed "Save As..." still renames the list, nothing tells the user why the save failed, and "Save" after opening a file does not go back to that file. I plan to extend `PlayList::Save` so it reports a reason string and the list of skipped locations. Both `Save` and `SaveAs` will then go through a shared `SaveTo` helper. That helper shows "Ostrel Error" with "Cannot save the playlist to <path>: <reason>", or "Ostrel" with the skipped-entries text. `SaveAs` updates `fileName` only after `SaveTo` succeeds, and `Load` sets it only after `ReplaceOrNameInputs` succeeds.

I considered having `PlayList` itself pop up the box. I decided the panel should own the UI and the list should just report what happened; the list already has its own tests, and this keeps them free of the UI. In the warning text, a newline in a skipped name is shown as a literal backslash followed by n, because otherwise the name would break across lines in the box. The names also go through `ShownPath`, like the path itself. I cap the named entries at ten and add "and N more." for the rest, so a huge skip list cannot produce an enormous box. The length limit comes from `PLAYLIST_LINE_MAX`, and the message says it is 1023 bytes. A null path passed to `SaveAs` is treated as an empty string, which makes it fail cleanly with a reason.

The panel test should pin down these cases. A save into a directory that does not exist shows "No such file or directory". A save to a path under a regular file shows "Not a directory". After either failure, `fileName` is unchanged. A plain "Save" then writes only the storable entry, and exactly one warning box appears, titled "Ostrel", naming the two-line entry in its escaped form. An end-to-end test should also check that "Save" after opening a list writes back to that list.